The S-N curve check lets through curves the design cannot really hold. Without limited pitting, the limited pitting point has to lie on the endurance knee at sigma_Hlim, but only its cycles are checked, not its stress. A curve marked as estimated can hold points that differ from what the estimate gives, and the whole-curve check does not notice. The check should refuse both, naming the offending value, and still accept the entered curves it accepts today. The tests should pin this down, because the rating reads only the points.

The table-driven test in the S-N curves section runs each case against the shipped design in two modes. Whole mode judges the curve as the design file holds it, and entry mode judges it as the S-N window takes an entry. Each case states whether each mode accepts and which value the message names. Today the limited pitting cases only move cycles. One puts the intermediate point on the knee and one moves it to 6e7, so nothing tests the stress of that point. No case marks a curve as estimated, so nothing tests whether an estimated curve's points match the estimate.

The check's contract now says two things. Without limited pitting, the point sits on the knee at sigma_Hlim, or is not given while the knee is not given. An estimated curve must hold the estimate's points, because no window enters other points there. These rules belong to whole mode only, since entry mode passes over values not given yet. So I add a case that sets the wheel's limited pitting stress to 1400 with limited pitting off. It should fail whole mode, pass entry mode and name "limited pitting stress (wheel)". I add its twin with limited pitting on, a point at 1e7 cycles and 1400, which must pass both modes.

For estimation I add three cases. Marking the pinion as estimated should pass, since the shipped points probably are the estimate's. A pinion infinite-life stress of 1276 should fail whole mode only, naming the contact infinite-life stress. A wheel bending knee at 3.1e6 instead of 3e6 should fail whole mode only, naming the bending endurance cycles. The comment records the estimate's factors and cycles for case-hardened steel so a reader can see why 3.1e6 is wrong.

The existing entered-curve cases change single points. If the shipped design marks a curve as estimated, those cases would fail on the estimate rule instead of the rule they target. So every case first sets both estimate flags to 0, and each estimated case turns one of them on.